The end-to-end journey test clears XDG_CONFIG_HOME, but main() sets it to a folder where the sound client keeps its own files. The test should run under the same conditions, and it should prove that the file panel's settings do not end up in that folder.

Today initTestCase unsets XDG_CONFIG_HOME and relies on the program to keep the file panel's settings out of the home folder. The journey test then checks that the home folder holds only count.txt and words_lists. That does not match how main() runs the program, since main() points XDG_CONFIG_HOME at the sound client's own folder. With the variable unset, the test never sees what happens when a config home is set. The dialog's settings, probably a QtProject.conf written by Qt's file dialog, could quietly land in that folder and nothing would catch it.

I will give the test a QTemporaryDir member, config_, and set XDG_CONFIG_HOME to its path in initTestCase. That copies main() without touching the real user's folders. At the end of the journey I will assert that no QtProject.conf exists under config_, next to the existing home-folder check. The member lives as long as the test object, so the folder lasts through every test function. Whether the program already sends these settings elsewhere when XDG_CONFIG_HOME is set still needs a look in the source. If it does not, that code has to change as well.